Building the word index over a large corpus is slower than it should be, because every word is copied and case-folded before it is looked up, even when it has been seen before. Loading should be faster, with identical results: case variants still map to one word.

Today the `WordIndex` constructor resizes the scratch string `folded` and writes `fold_case` of each byte into it for every word. Only then does it call `find`, which compares stored keys with `std::memcmp`. Most words in a corpus repeat, so that copy is wasted work. I am adding a private `find_unfolded` that probes the same slots. It checks the hash and length, then compares each stored key byte with `fold_case` of the raw byte. The folded copy is built only when the slot is empty and a new word must be stored. This relies on `h` already being the hash of the folded word, as `find` expects.

For equal-length comparisons I am adding an inline `same_bytes` loop, since words are only a few letters long. It also handles a length of zero without any guard, so `FoldedKeys::slot` can drop its `folded.empty()` check, and `<cstring>` can go. A test should confirm that mixed-case repeats get one id and that ids match the old behaviour.